Writing a COD file now goes through a temporary file beside the target, which is then moved over the target. This changes what happens when the target already exists. A read-only file, or a directory with that name, is silently replaced, where a direct open-for-writing would have been refused. A replaced file also loses its permissions. Cod::write should act as if it opened the target itself. It should refuse targets it could not write, report "Could not open Cod file '…' for writing.", leave those targets untouched, and keep the original permissions on a file it does replace.

Right now Cod::write always asks reserveTemporaryBeside for a temporary, writes the blocks there, and then calls moveTemporaryOver to replace the target. The move only needs rights on the directory, not on the target. So a file the user made read-only gets overwritten. A directory named like the target is either replaced or leads to some other outcome that a plain open would never give. The new file also gets default permissions instead of the target's. None of this happened when the code opened the target directly.

Before reserving a temporary, I check whether the target may be replaced. If std::filesystem::status reports it as not found, it is fine. Otherwise I try fopen with "r+b" and close the handle straight away. This probe is the same kind of check an open for writing would make, so a directory or a non-writable file fails it. I prefer it to inspecting permission bits, because it sees what the process can really do, ownership and superuser included. If the probe fails, temporary stays empty and the existing fallback opens the target directly. That open fails, and the usual error is reported. The fallback also calls discardTemporary on whatever temporary was reserved before reusing the variable. That covers the case where a temporary was reserved but could not be opened. I should check that discardTemporary accepts an empty name. After a successful write through a temporary, and before the move, I copy the target's permissions onto the temporary, but only when the target exists.

The tests should cover three cases. A directory target is refused with the error message and remains a directory. An owner read/write file is rewritten to one block and keeps exactly those permissions. An owner-read-only file is refused, keeps its contents, and leaves no stray temporary behind. That last case is skipped when running as root, because the superuser may write any file.